The play command has no way to take a password, so encrypted recordings cannot be played at all. Probe and convert already accept one, and play should accept the same password options and treat them the same way. When play cannot open a recording, it should fail with the same messages and exit codes as the other commands. Today it prints a bare "wrong password" or "cannot open" without naming which files were involved. Users need a command set that behaves the same throughout, and play is the one that lags behind.

Right now PlayCommand::Run parses the flags --backward and --window-less and the value options --rate, --seconds and --index. There is no password option. It finds the recording, then calls play.Open(recording, windowed) with no password. An encrypted file comes back as result 2, which maps to "wrong password" and kExitWrongPassword, and anything else nonzero maps to "cannot open". The user cannot fix either case from the command line.

I could copy the old inline handling from probe: read one value, check its length, and memcpy it into a PasswordEntry. But probe, convert and RecordingOpener are all moving to one shared password source and one shared failure reporter. Play should use the same pieces. That gives it the same option names, because I append the shared value options to play's own. It also gives the same resolve step, the same retry-through-a-callback open, and the same failure text. The callback receives a password list and a count. I hand these to PlaySession through a new UsePasswords call before each Open, because the callback may run more than once. PlaySession needs that method added.

The failure reporter wants file paths. FileRecord::path is a fixed char array that may not be nul-terminated, so I build each string with strnlen bounded by AVFILE_KIND_BYTE. paths.front() is only reached after the check that the recording has files, so it is never empty. Password resolution runs before the recording lookup, which means a bad password argument is reported as a usage error first. Tests should cover four things: the password options are accepted on play; a wrong password exits with kExitWrongPassword; a path that fills the whole array is reported correctly; and an unreadable set fails through the shared reporter with kExitUnreadable. That last one still needs checking against the reporter's mapping.